The model host checks only whether a domain's collocation points match its discretization method before a distribution writes rows along it. A user can move a node by hand, fix a section's LENGTH or ELEMENTLENGTH so that it no longer meets the next section or the domain's end, or fix an INTERIOR that leaves out nodes where second-derivative rows stand. In each of these cases equations are written on a grid the method never placed. These cases should be refused the same way, naming the node at fault, with exit status 2 and no equations written. A negative spacing should become an error too, like a zero one.

Today a distribution that writes rows along a domain asks the domain whether it holds the method's points, and only NUMPOLYPOINTS and POLYPOINT are compared with the method's values. The grid itself is built from the sections' starts, their node counts and those points, and nothing about that grid is checked beyond being finite, in order and spaced apart. So a node fixed at 0.13 where CFD4 would put it at 0.1875 passes quietly. So does a section whose fixed ELEMENTLENGTH leaves node 8 at 0.4 while section 2 starts at 0.5, and the model writes rows that do not mean what the method intends. An INTERIOR fixed to [] or [3] is the same kind of problem: the second derivatives are declared over it, yet rows stand at node 1.

I want to widen the existing check rather than add a separate one. The domain already reports the first value at fault once per run of its assignments and hands the distribution a refusal. I'll rename that question to HoldsMethodGrid and the report to ReportMethodGrid. Each node then gets compared against where the method would place it from its section's LOCATION and ELEMENTLENGTH. A section boundary is checked against the next section's LOCATION, and the last node against the domain's end, and each message says which value is fixed. The INTERIOR check belongs on the distribution side, because only the distribution knows which equation (TQ_Eqn40, or TQ_Eqn84 over two axes) stands at which node. This way the cases share one reporting path and one "nothing is written" outcome. The text a second model gets on meeting the same domain changes to speak of the grid, not the points. The longer messages also need a larger buffer in ReportProblem.

Some fixes have to stay allowed. A section's LOCATION, NODECOUNT or SPACINGPREFERENCE, and a negative LENGTH, change the grid the method computes rather than contradict it. An INTERIOR that holds more nodes than the rows need is harmless; for example, junction node 8 gets no row. A node moved along a domain that has no rows is not an error either. Comparisons need a tolerance, probably based on DBL_EPSILON, so that typed method values still match.

A negative LENGTH / SPACINGPREFERENCE was quietly turned into MINNODECOUNT. With grid checks coming in, I want it reported the way a zero spacing is, as "a negative number of node intervals". A negative LENGTH whose own default spacing is also negative still runs. An existing grid-check case that fixes a section's LENGTH to -1 now also gets this new message first.

Separately, a NUMELEMENTS of 2147483647 on OCFE2 should report the overflow and then name node 9 as the first node read past the section. It must not wrap or read some other node. That needs a test pinning the exact two-line message.

The tests should pin status 2, the single exact message, and "equations 0". They should also check that no D2DX2( appears in the output, for every refused case over one and two axes. Alongside that, the superset INTERIOR, the moved LOCATION and the negative LENGTH should run with empty stderr.